The errno-to-OSErr translation helper lives under the files layer, yet aliases, folders and platform-facing code all depend on it. Those modules end up including a files header and qualifying calls with the files namespace just to map an errno. The helper should live in a shared, neutral place that every layer can reach, without any change in how errors map.

Today this file pulls in files/PosixErrors.h and calls files::ErrFromErrno(errno) in two places. One is when statx fails in ReadLevel. The other is when lstat fails in Capture. Other modules do the same. VolumeInfo, the item mover, ForkTable and the create helpers call it unqualified inside the files namespace, sometimes with an ErrnoContext such as kDirectory or kCreate. TrashInfo and XdgFolders qualify it as files::. The helper is general errno translation and has nothing to do with the file layer, so the dependency points the wrong way.

I'm moving the header to core/PosixErrors.h and placing the function and ErrnoContext in the platform namespace. A forwarding alias left in files would be one option, but it would keep the misplaced dependency alive, so every caller gets updated to platform::ErrFromErrno and platform::ErrnoContext. Context arguments must carry over unchanged, for example kCreate for open and mkdir failures. Anything that still includes the old path will fail to build, so I still need to search the whole project for remaining callers. Tests should check that errno values like ENOENT still map to the same OSErr for both the default and kCreate contexts.